Only ecrctl tells the user why a port failed to open: the system's reason plus the design's step text. Other front ends show just the bare step text. Also, ecrctl should refuse to invent values for fields missing from a reply, since its output feeds scripts.

Today CliSession::Open catches the CommError from RegisterLink::Open and builds the message itself. It takes m_link.Problem() and CommErrorText of the code. If there is a reason, it shows the reason with the step text in parentheses; otherwise it shows the step text alone. Every other front end that opens a link would have to copy that logic. So I am moving it into RegisterLink as a Describe(const CommError&) method that returns exactly that string. The CLI then just prefixes "cannot open <port>: " and adds its doctor advice. The link owns the port, so it is the natural owner of Problem(). This file gains the CommErrorText include.

The device also needs to know how to read a reply that lacks fields. RegisterLink stores the chosen mode, ReadEmpty by default, and passes it to each device it creates in Open, right after construction. A setting changed later only applies at the next Open. The CLI chooses Fail. The test should pin the exact words for four cases: a missing device path, /dev/null (not a serial line, failing while reading port settings), a flock-held line, and a refused TCP port.